UTF-8 truncation by character count lives as a private helper in this file, and filename helpers are declared in the rename module's name-text header. Other modules that only need string or filename utilities have to depend on rename code. A shared base-level home for these utilities is wanted, with unchanged behaviour.

This file has its own static TruncateUtf8. It walks the bytes and counts every byte that is not a continuation byte (top bits 10) as the start of a character. When the count reaches MaxChars it returns the prefix up to that byte. Otherwise it returns the whole text. Several other files include rename/NameText.h only to get helpers like this one, which makes base, CLI and grid code depend on the rename layer. The file-extension helpers RemoveFileExt, GetFileExt, AppendFileExt and NamePart are declared in that header too, so they should probably move as well.

I'm moving TruncateUtf8 into a base UTF-8 header and including that header here, so there is a single shared copy and no local duplicate. The filename helpers go to a base file-names header. Callers switch their includes to the new headers. The rename files that still use NameText keep it alongside the new headers. The move must not change behaviour. Tests should pin down that truncation never splits a multibyte sequence, that MaxChars of zero gives an empty string, and that text shorter than the limit comes back unchanged. They should also check that ".profile" still gives "" from RemoveFileExt.